Exporting a long list currently means every window first copies all of its rows into the export table. The writers then copy them again. The text and CSV writers build a second full table of padded lines, and the HTML writer holds the whole document as one string before converting it. For lists of many thousands of rows this doubles or triples memory use for no benefit. A window should be able to hand over its rows one at a time, each requested exactly once while the file or pages are written. The output must be byte-for-byte the same as with a copied table.

The table now gets a way to supply rows on demand. It has a row count and a per-index accessor that either reads the stored `rows` or asks the source. The value of that is lost if any writer still walks `t.rows` directly or gathers everything before writing. In this file there are three such places. `allLines` builds a `QVector<QStringList>` of the title grid plus every data row and the footer, the rows and the footer each normalised to exactly `n` cells through `cellAt`. `writeHtml` accumulates the entire page in a `QString` and converts it with `toUtf8()` only at the end. `writeRtf` loops over `t.rows`.

For text and CSV I replace the collecting function with one that hands each line to a callback as soon as it exists. Returning a vector would force every row to be requested up front and kept alive, which is exactly what I want to avoid. A hand-written iterator type would be more ceremony than two callers need. With a `std::function` sink, `writeText` and `writeCsv` keep their bodies almost unchanged; only the loop header becomes a lambda appending to `out`. The title lines come straight from `titleBlock(t.columns).grid()`. Data rows come from `t.row(i)` for `i` below `t.rowCount()`, and the footer still comes from `t.footer`, never from the source.

The per-line normalisation has to behave exactly like the old `cellAt` loop. `cellAt` returns `row.value(c)`, so short rows are padded with empty strings and long rows effectively truncated at `n`. I do this on the copy that `row(i)` returns anyway: I append empty `QString`s until the size reaches `n` and erase anything beyond `n`. That avoids building yet another list per line. Rows with zero columns, empty rows and ragged rows must all produce the same cells as before.

For HTML I keep `h` as the not-yet-flushed tail. I add a `QByteArray out`, and at the end of the row lambda I append `h.toUtf8()` to `out` and clear `h`. The head, caption and header markup written before the first row is therefore flushed together with that row. With no rows at all, everything is flushed once at the end, as it was. The footer probably goes through the same row lambda inside `<tfoot>`, so it flushes too. The closing tags are appended to `out` before returning. Because UTF-8 conversion of concatenated pieces equals conversion of the whole (no surrogate pair is split, since each flush ends on complete markup), the bytes stay identical. RTF already writes into a byte array as it goes, so only its data loop needs to switch to the counted accessor. Its footer stays on `dataRow(t.footer)`.

Outside this file the same switch is needed wherever `t.rows` is walked. The page composer's `place` loop and the XLS writer need it; the XLS writer should also stop keeping a vector of cell structs per sheet and emit records as rows arrive. Anything else that reads `rows` directly still needs a look, because it would silently see an empty list when a source is set.

A test should build one sample table and a second copy whose `rows` are cleared and whose source returns the same rows while counting calls. It should then check, for every format, that the two outputs are identical and that each row index was requested exactly once. That pins down both the byte equality and the "asked once" promise. The existing large XLS test should keep passing.